Clicking into an empty masked edit that does not have the focus should put the caret on the first input position, after any leading literal such as "(" in "(###)". Today the click is handled like any ordinary line-edit click, so the caret lands wherever the mouse hit, often past the end of the mask. Users then have to move the caret before typing. Clicks into an edit that already holds input should keep their normal behaviour, with the caret going where the user clicked.

In `mousePressEvent`, the masked edit tries to catch exactly this case. When the edit is `Masked()`, does not have the focus and `IsInputEmpty()` is true, it sets the focus and calls `SetCaretToInput(0)`. The test it relies on is `!hasFocus()`. For a real mouse click, though, Qt delivers the focus-in with `Qt::MouseFocusReason` before the press reaches the widget. By the time `mousePressEvent` runs, `hasFocus()` is already true, the branch never fires, and `QLineEdit` puts the caret where it was clicked.

I want to keep the decision in the press handler, since that handler already owns it. So I'll have `focusInEvent` leave a note for it. `focusInEvent` records in a private flag, `m_bFocusByClick`, whether the reason was `Qt::MouseFocusReason`. The press handler then treats the edit as having had the focus only when `hasFocus()` is true and that flag is not set, and it clears the flag every time. The flag has to be cleared on every press, not only in the empty case. Otherwise a stale value would turn a later click into an already-focused edit into a caret reset. I could move the caret from `focusInEvent` itself, but Qt's press handling that follows would probably override it, and focus-in doesn't know whether the input is empty in the sense the click path needs. The existing tab-in logic in `focusInEvent` stays as it is.

The test gives the focus to another widget and then clicks near the right edge of a "(###)" edit. It expects the edit to take the focus with the caret at 1. Next it types "7", moves the focus away again and clicks the same spot. Now the caret should land at 5, which shows that a non-empty edit keeps the normal click placement. I'm also adding a table case showing that Delete with a selection removes the selected input.